Within one run, the tool refuses to overwrite a file already written for a different input, but it treats anything written for the same input as free to reuse. When one input yields several separate results, for example several logos found in one ROM image, a later result can silently replace a file written moments earlier for another result of that same input. That loses output without any message. A name should count as taken unless the same input and the same part of it wrote it.

RunOutputs keeps a map from file identity to a Writer holding the output path, the input's name and the input's file id. taken() compares the requested input with the recorded writer, by file id when both have one and by name otherwise. If they match it returns an empty string, meaning the name may be reused; otherwise it returns "NAME was written for INPUT". first_taken() and choose() build on this, trying the usual names and then the fallback names. The flaw is that "same input" is too coarse. A ROM scan, or any command that produces several outputs from one file, passes the same input each time, so its second result is never stopped by its first.

I am adding an unsigned part to Writer, recording it in add_written, and passing it through taken, first_taken and choose. taken then allows reuse only when the input matches and the part is equal. I considered folding the part into the input string. But the file-id comparison would ignore that string whenever both ids exist, so the part needs to be its own field. The message text stays as it is; it still names the input that wrote the file.

The header declarations need the new parameter. Every caller also has to pass a part: probably the logo's index or offset for scan, and a constant such as 0 for commands that write one result per input. I still need to check each call site so that the same result keeps the same part when it rewrites its own file. Tests should cover four cases: the same input and part may rewrite, the same input with a different part is refused, a different input is still refused, and choose falls back to the fallback names when a different part has taken the usual ones.